The core game logic now sends its dialogues to the player as abstract questions: a text prompt, a yes/no choice or a plain message. The Qt front end cannot answer them yet. The UI needs one entry point that puts any such question to the player with the game's usual dialogs and returns the answer, so the core no longer depends on widgets.

The dialog helpers already cover each piece. AskText runs a modal QInputDialog and gives an empty string on Cancel. AskYesNo and ShowMessage wrap message boxes. What is missing is glue between the core's Question and Answer types, which the header now takes from bank/ChangeAccount.h, and these helpers. I am adding AskPlayer, which switches on Question::Kind, converts title, text and defaultText with ToQString, and calls the matching helper. I chose one dispatcher over making every caller switch on the kind, because GameModel and later windows can then pass core questions through unchanged.

For Text, the answer holds the typed string converted back with toStdString. For YesNo, it holds the boolean and an empty text. Message and None both return a default Answer. The header no longer includes QMessageBox, so this source file now includes it itself. A test should confirm that None and Message return the default Answer, and that a cancelled prompt returns empty text.